The plugin's test support code names its namespaces in PascalCase: the fake host is TestHost and the expected-output helpers are ExpectedVocabulary. That clashes with the lower_snake_case namespace style we want across the test suite, and it makes namespaces easy to mistake for classes. The namespaces should be renamed to the snake_case style, and every test file and shared helper that uses them should switch over together so the suite still compiles and passes unchanged. No test's meaning or expectations should change. Only the namespace spelling changes.

Right now every test file reaches the fake host through TestHost::. That covers TestHost::Script for scripting return codes and error text, TestHost::calls() for the recorded call log, TestHost::logRecords() with its LogRecord entries, TestHost::tree() for rendering the written vocabulary, and TestHost::reset(). The vocabulary content tests also use ExpectedVocabulary::versionEntry, categoriesAndAdapters and guestEntry, and they bring guestEntry in through a using-declaration. The shared header that holds runPlugin, lastScript, wasCalled, indexOf and unreleased spells out TestHost:: as well.

The cause is purely naming. The namespaces look like type names, which goes against the snake_case namespace convention we want. I am renaming TestHost to test_host and ExpectedVocabulary to expected_vocabulary. I am not adding a namespace alias that keeps the old names alive. An alias would leave two spellings in use indefinitely, and the point is to have one. A plain mechanical rename across the test files keeps every call site identical apart from the qualifier, so reviewers can check it at a glance.

In this lifecycle test file the work is substitution only. The SDK-init-failure test keeps its ElementsAre expectation on the call log and its checks on the single LogRecord's module, file and line. The login-failure tests keep their message, format and prettyFunction comparisons against kInitSignature. The ordered-success test, the repeat-cycle test that counts "SDK.deinit()", and the fini test that calls test_host::reset() directly before KXP::finiKXLPlugIn() keep the same logic. The names defined inside the namespace stay as they are: Script, LogRecord, calls, logRecords, tree and reset. Only the enclosing namespace changes.

Other files have to move in step, or the build breaks. These include the shared helper header with runPlugin's default argument test_host::Script(), the builder tests, and the vocabulary content tests, including fixedGuid's return type and the using-declaration for guestEntry. The namespace declarations themselves, wherever the fake host and the expected-vocabulary helpers are defined, need the same rename. I still need to look for any remaining reference, such as a forward declaration, a friend declaration, or a doc comment in the fake host's implementation. A leftover qualified name will fail to compile, which is reassuring. A leftover unqualified mention in a comment will not fail, so I should search for the old spellings as text.

One edge case is macros or string literals that might contain the namespace name. The call log strings such as "SDK.init()" and "KXPServer()" do not mention it, so the expected outputs are unaffected. Another is ADL or an existing using-directive that relies on the old name. Any such place would show up as a compile error, not a silent behaviour change.

No new tests are needed. The current suite is the check: every PluginLifecycle, PluginBuilder and VocabularyContent test should compile against the renamed namespaces and pass with exactly the same expectations as before. That confirms the rename changed spelling and nothing else.